Reading icon resources from a PE library currently loads the whole file into memory when it is 128 MiB or smaller, even though only the resource directories and icon payloads are needed. For large libraries that means megabytes of code and data are read and paged in for nothing. This is wasteful, and worse when several files are checked at once. The reader should take only the bytes it actually uses, whatever the file's size.

At present readIconResources(path, ...) opens the file unbuffered. If its size is at most kInMemoryFileBytes (128 MiB), it reads the whole file with readAll, wraps the bytes in a QBuffer and walks that. Only larger files are walked on disk, where each small directory or data-entry read costs a seek and a call. Reading whole files made the walk cheap, but it reads every section of a library just to reach the resource tree. The lint command is also starting to check files side by side in a thread pool, so that cost multiplies. I'm putting the cost of small reads into BoundedDevice instead. It keeps a few 64 KiB blocks, evicted least recently used, that answer reads of up to 4 KiB. Anything larger goes straight into the caller's own buffer. With that in place, the path overload can always walk the QFile directly, and the in-memory branch, the constant and the QBuffer include go away. I'm keeping QIODevice::Unbuffered so QFile doesn't add a second buffer under the blocks, and I'm updating the comment to say why.

Edge cases live mostly in BoundedDevice. A small read that straddles a block boundary or the file's end still has to come out right, and the clipped reads must still respect m_size. Tests should check that icons read from a real library come out the same as before, including an icon payload larger than the small-read limit. They should also check that truncated or hostile files still fail the same way.